The format chooser sometimes closes the moment it opens, before the user can pick anything. It should stay open until the user has actually been in it, and then close when they click or switch elsewhere, as it does now once it has focus.

Today `FormatWidget::changeEvent` calls `closeChooser()` on any `ActivationChange` while the widget is visible and not the active window. When `showFormatChooser()` shows it, an activation change can arrive before the chooser itself has become active. The "not active" check then passes and the chooser hides right away. The rule I want is that only a chooser that once had focus closes when it loses it. So I'll keep an `m_wasActive` member. It is set when an activation change finds the widget active, and it is checked before closing. `closeChooser()` clears it, so every reopen starts fresh. A timer or delay would also work, but it would only guess at the timing, while the flag follows what actually happened.

In `DownloadedWidget::showFormatChooser()`, I'm also dropping the `setWindowFlag(Qt::Popup, false)` call before `setGeometry`/`show`. It probably isn't needed there, but how the chooser's window flags are set up elsewhere still needs a look. A test should show the chooser and check it stays visible when an activation change arrives before it is active. It should also check that losing activation after being active hides it, and that it can be reopened.